When a page is stored again, rule extraction replaces the item's YARA artifacts, but it cannot tell its own rows from those an analyst added by hand or an older build stored. Hand-added rules can therefore be lost or rewritten on a re-store. Rule extraction should replace only the rows it stored itself. The database must stay usable by older builds in both directions, including after an older build resets it. Reset must still clear everything, and a deleted artifact must never leave a claim that a later row with the same id inherits.

Right now the artifacts table has nothing that says where a row came from. The query that lists an item's YARA artifacts returns every row of kind 'yara' for the item. Whatever replaces rules on a re-store probably works from that list, so it treats analyst rows and rows left by older builds as its own. I need a per-row mark that means "rule extraction stored this", plus a listing that returns only marked rows.

I could add a column to artifacts, but the schema batch is a set of CREATE ... IF NOT EXISTS statements. An existing database would need a migration step, and an older build inserting rows would know nothing of the column. A separate table, extracted_artifacts, keyed by artifact_id with REFERENCES artifacts(id) ON DELETE CASCADE, avoids both problems. Older builds read and write artifacts exactly as before. Any row they add simply has no record, which is the behaviour I want. Because of the cascade, the record goes with its row no matter which connection deletes it. That only holds if foreign keys are enforced on every connection, and open_connection probably turns them on, so a test should delete through a plain connection that ran no batch.

Reset drops the tables listed in kStoreTables, so the new table must go in that list. An older build's reset drops only the tables it knows. It would leave extracted_artifacts behind with no artifacts table and no other tables. check_own_database would then see a single unfamiliar table and refuse the file as "not an orvik-ti database". So the check has to treat a lone extracted_artifacts that has the artifact_id column as if the database were empty. I'll split the schema query into schema_objects and do the check in check_own_tables on a copy of the set, so the exemption does not touch the caller's view. check_own_database keeps its public shape and becomes a thin wrapper around the two.

The harder case is what those leftover records mean. artifacts uses an INTEGER PRIMARY KEY without AUTOINCREMENT, so a freshly created table hands out ids from the start again. Stale records would attach themselves to new, unrelated rows, and a hand-added rule could be taken for an extracted one. apply_schema therefore looks at the schema before running the batch. If artifacts was absent and extracted_artifacts was present, it empties extracted_artifacts after the batch runs. It must capture the set first, because after the batch both tables always exist.

Elsewhere, the artifact code needs an insert path that writes the record, a way for the analyst's add-artifact to take over an identical extracted row by dropping its record, and the YARA listing restricted to recorded rows. Ingest's re-store should then replace only those rows, which still needs checking against the ingest code.

Tests should pin several things. A fresh file has the table. Records cascade on delete from this build and from a plain connection. A reused id is not counted as recorded. Retention removes records along with their rows. Reset followed by apply_schema gives 12 empty tables. A database left in the older-reset state is accepted and its stale records are cleared.